Several tests change environment variables such as PATH, DISPLAY or HOME and put them back by hand, each in its own way. When a test ends early the variable stays changed and can upset later tests. Every test should leave the environment exactly as it found it.

The speech-synthesis test copies PATH into a string, sets it to "/nonexistent", and sets it back only after the loop. Any early exit skips that last setenv. The copy also cannot tell an unset PATH from an empty one, so an unset PATH comes back set to "". The frame-loop test and the XDG settings test each keep their own saved-value tables. The audio test has a local ScopedEnv whose destructor simply unsets the variable, which wipes out any value it had before. I want one shared guard in support/scoped_env.h. It records whether the variable existed and its value, sets the new value (a null value means unset), and on destruction restores the old value or unsets it if there was none. The audio test then passes path.c_str().

The settings test still calls ::setenv partway through. That is fine, because the guard restores the value it saved, not the last one set. A test should check both cases: a variable that was set comes back with its value, and a variable that was unset stays unset.